The bench program tells us how long a filter run takes over a set of files, but nothing tells us how close that time is to the best any search could do. Without a baseline we cannot say whether a slow run is spent in matching or is simply bounded by getting the bytes off disk and into memory. I want the bench to be able, on request, to skip filtering entirely and report the minimum time needed just to bring the files' bytes in the same way a real run does, on the same threads and with the same part sizes.

Today the bench parses its own option, --probe-memory, and hands everything else to the rule arguments. It reads STRANDEL_BENCH_BLOCK and STRANDEL_BENCH_PART, starts the wall and processor clocks, fills FilterRunOptions from them, runs runFilter, and prints the times, the peak memory and the row count. That gives an absolute number but no reference point. The useful reference is the cost of touching every byte of the input with the same access pattern the run uses. I will add a --reading-floor switch that runs instead of the filter, prints one line, and exits.

The floor has to resemble the real run or it means nothing. So I split each file into pieces of options.partSize, the last one shorter, map each piece with MappedWindow the way the run does, and hand the pieces out to workers through an atomic index so threads pick up work dynamically. Each worker reads one byte in every 64, one per 64-byte line of memory, which is enough to force the pages in and pull every cache line while doing almost no work per byte. The per-thread sums are added into an atomic sink so the compiler cannot drop the reads. I could have reused runFilter with a rule that always matches, but that still pays for line splitting and result rows. The point is the cost of the bytes alone.

The thread count follows the run. If options.threads is greater than zero I use it. Otherwise I fall back to hardware_concurrency, clamped to at least one because that call may return zero. The main thread counts as a worker, so I spawn threads minus one others and then join them. The option-building code has to move ahead of the clock start, so the floor path can use the same blockSize and partSize overrides without setting off the filter timers. The filter path still starts its clocks right before building results, so its timing is not affected.

For edge cases: a file that fails to open prints its path and the cause to stderr and is skipped, which matches how a run would report it without aborting the measurement. An empty file gives no pieces. If a window fails to map, that piece is skipped. Opening files and building the piece list happen before the timer starts, so only starting and joining the threads, mapping and reading are counted. The ReadOnlyFile objects sit in a vector of unique_ptr so that the pieces' raw pointers stay valid while the vector grows. The floor mode does not report processor time or peak memory, and the two switches are listed as alternatives in the usage text and the header comment. The parser does not actually reject both together; in that case the floor wins because it returns first.

The usage text and the header comment both need the new option. The new headers are algorithm, atomic, memory and thread, plus the platform mapped_window and read_only_file headers. I should check that MappedWindow::map accepts a file, an offset and a length in that shape, that it can be remapped over and over on the same object, and that partSize is a qint64 so that std::min compiles with file->size().

To test, I run the bench with --reading-floor on a file smaller than one part and on a file spanning several parts, with --threads 1 and with several threads, and check that it prints the single "reading floor" line, exits 0, and never reaches the filter. A missing file should produce the stderr message while the remaining files are still timed. The floor should come in at or below a matching filter run on the same input.